Today, two things are taken as "already there" when they are not provably the caller's own. First, when the records of one checkpoint are mapped one per call, the later calls reuse the writable view that the first call made and is still using. Second, when a host that kept nothing of a successful snap runs that snap again, the run quietly adopts the checkpoint of the same name. In both cases a record ends up holding something it did not make, so an unmap or delete can take down another record's view or checkpoint. A later map should be refused while the view is in use. A repeated snap should be refused with the file server's own refusal and leave everything unchanged.

Right now, mapping a checkpoint's records in several calls reports success every time. Every record ends with the same SM_MDT_SNAP_MOUNT, and there is only ever one writable checkpoint. The current test expects exactly that. It also expects that unmapping the last record logs "were removed for another device of this request". On the snap side, running the same snap a second time on records the host never updated also succeeds. The existing checkpoint is adopted, a GetChkPointsInfo listing goes out, a line saying the checkpoint "is already on the file server: using it for this snap" is logged, and the second run's SM_MDT_SNAP_UUID matches the first run's.

What links the two cases is a shortcut: matching by name or by how something is exported is taken as proof of ownership. A view exported exactly as record b would export it may still belong to record a and be in use. A checkpoint carrying the snap's name may have been there before this create. The rule I want is to take something only when the record provably made it. That means its intent (SM_MDT_CELERRA_INTENT) or its mount metadata names it, or this very call lost its reply. Anything else is a refusal. I prefer this to refining the name matching, because no amount of matching tells "mine" apart from "someone else's that looks the same". Only the record's own trail can do that. The cost is that the host that forgot gets a failure and leaves an orphan. 'zksnap orphans' can then name it, so an administrator can remove it.

For the multi-call map test, the records go in the order 2, 0, 1. Only the first, record 2, gets RESULT_SUCCESS and MAP_SUCCESS. Records 0 and 1 should end at MAP_FAILED, with sJPRText containing "is in the way", and the server state should be unchanged by each refused call. The count of writable checkpoints stays at 1. Mapping again must now target the holder, vMapped[2], not vMapped[0], and that call must still change nothing. Unmapping all three still issues exactly one DeleteNFSShare and one DeleteChkPt, and the delete still restores the original state. The "removed for another device" line no longer holds, since the refused records share nothing, so that expectation goes away. The test name and its comment also need to say that the records share nothing.

For the snap test, after the first run succeeds I capture the whole server state instead of counting checkpoints. The second run must return RESULT_FAILURE and leave the state exactly as captured. The only command sent should be CreateROChkPt. I'll pin that by comparing the whole command-count map, which rules out a follow-up listing, hence the extra map include. No record may reach SNAP_SUCCESS, and none may carry SM_MDT_SNAP_UUID or SM_MDT_CELERRA_INTENT, because a leftover intent would later make the orphan look like the record's own. The first record's text should include "already in use", which comes from the file server's refusal.

There are edge cases to keep apart. A lost reply within the same call must still be adoptable. Otherwise an ordinary retry would fail. The sweep's new fault, where the reply is lost and the queries are refused, covers the case where only the intent can tell the repeat what was made. A host that was killed leaves items no record names, and the sweep removes those first, the way an administrator would. Any test that tears down should also check that no record still holds an intent at the end.

Other suites move along with this one. The shared-view tests must expect that a later call is refused a live view exported the same way, and the sweep must map a snapshot's records in two calls and show that the second call never touches the first call's view. The map and snap code itself needs the ownership check. I still have to look at exactly where the reuse decision is made.